The wizard code names things inconsistently. Most members and functions are lowerCamelCase: `cellText`, `ozAt`, `checkFirstRow`, `tenderPath`'s neighbours in `BidData`. A leftover few are PascalCase or plain bare nouns, though. Examples are `PricedWorkbook::WorkbookPath`, `PositionsSheet`, `SheetRowCount` and `Workbook`, `BidData::TenderPath`, `FirstRowCheck::LongOz`, the wizard's `LongOz_`/`FirstColumn_`, and `entry_check`. This makes the code harder to read and to search. I want all of these brought in line with the project's lowerCamelCase convention across every caller, and boolean flags named as questions. Behaviour must stay exactly the same.

In this file, `tenderRefusal` and `writeBidFile` reach into `BidData::TenderPath` and call `PricedWorkbook::WorkbookPath()` and `PositionsSheet()`. Right next to them are lowerCamelCase calls such as `sheet.lastRow()`, `ui.setProgressMaximum` and `checkBid`. The mixed style comes from a handful of accessors and fields that were never brought into line with the rest of the API. Nothing here is broken. It is purely a naming cleanup, and the bid-writing logic must come out byte-for-byte equivalent in behaviour.

I will rename the declarations themselves rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The renames are mechanical. `WorkbookPath` becomes `workbookPath`, `PositionsSheet` (both the const and the non-const overload) becomes `positionsSheet`, `SheetRowCount` becomes `sheetRowCount`, `Workbook` becomes `workbook`, and `TenderPath` becomes `tenderPath`. The flag `LongOz` turns into `hasLongOz` so it reads as a boolean. The wizard's `FirstColumn_` becomes `firstColumn_`, and `entry_check` becomes `emptyEntriesCheck`, which says what it checks.

One thing needs care. `PricedWorkbook::workbook()` returns `host::Workbook`, so the member function name now looks like the type name with only a case difference. That is legal C++ because identifiers are case-sensitive and the type lives in namespace `host`. I should still check that no call site inside `PricedWorkbook` depends on unqualified `Workbook` in a way the rename could shadow.

Callers also need updating: the wizard controller, the positions preview model, the X84 writer, and the usage comments in the headers for `PricedWorkbook` and `XmlTender`. Probably the GAEB 90 and 2000 writers, the entry checks and any tests touching `TenderPath`, `LongOz` or `SheetRowCount` need the same treatment, so I will grep for each old name. The compiler catches every missed use in code but not in the usage comments, so the comments rely on the grep. Existing tests should pass unchanged apart from the renamed identifiers. Nothing new needs pinning beyond confirming that X84 still refuses without a tender path, with the same message, and that step 3 still names P84 or D84 according to the long-OZ flag.